Importing a large log into the grid is slow and uses a lot of memory, because every row is copied into its own storage as soon as it is read. The cell store should keep the file's text once and read a row's cells from it only when they are asked for. Rows read this way must still give exactly the same cells as rows filled line by line from the same text, whatever odd content the lines hold. Edited rows must save correctly. Text must not outlive the rows that still read from it, and rows must never point into freed bytes.

Today each log line goes through SetRowFromLogLine. It parses the line and packs the cells into a per-row string, so the whole file ends up copied row by row. I want a FillRowsFromLines path that takes ownership of the text. Each row would be stored as a Ref holding a text slot and the byte offset of its line. Cell and a new RowCells would then parse the line lazily. Any row that is written is packed the old way: an edit, SetRowCells, EmptyRow, or a quoted line that needs unquoting.

The obvious alternative is to keep pre-split string_views per row. That still costs a vector of views per row, which is a large part of the memory. Storing only an offset makes each row one 64-bit word. The price is that the lazy reader must match the LogLine rules exactly. Quotes complicate that, and a line containing them is packed up front. The text is made NUL-terminated, so the scanner needs no bounds checks.

Equivalence is the risky part, so the first test builds two stores from the same text. One is filled through SplitLineViews, with empty lines dropped, plus SetRowFromLogLine. The other is filled through FillRowsFromLines. I compare StoredCells, Cell for all 14 columns, RowCells and RowAsLogLine for every row, plus one row past the end. The text covers the edge cases. Lines end in CRLF, a lone CR, and LF followed by CR. There are blank lines and a whitespace-only line. Some lines have trailing commas, including "a," and "a,  " and ",". There are many empty fields, and more than 12 fields. Quoted fields appear, including a doubled quote and an unterminated quote. A stray quote sits mid-field. There are high and control bytes. An embedded NUL sits mid-line, which the lazy reader treats as a line end. The step callback must run once per row with the final row count, so I also check that it ends at (filled, filled).

Lifetime is the second concern. Each Text counts the rows that read from it. Packing or emptying a row decrements the count, and at zero the text is freed. Filling a shorter log leaves the higher rows still pointing into the older text. So after filling three rows and then two, HeldTexts must be 2, and row 3 must still read "KP20le". Packing row 3 with SetCell must drop the count back to 1. A text whose only line is quoted is packed at once, so it should hold nothing. EmptyRow and SetRowCells with nothing must release their rows too, ending at zero held texts.

There are only 127 slots, and slot 0 is reserved so that no line Ref is 0. When every slot is busy, rows of the oldest text must be packed to free one. I test with 140 texts of shrinking length. After that, row r must read the cells of text 140 - r. Then no content is lost, even though some rows moved to packed storage.

Callers must also keep in mind that a view from Cell is now valid only until the next write. I'll note that in the header. The grid model and save paths are probably fine, but they need a look. A log-commands test should confirm that edited cells save with their new bytes while neighbouring rows save from the text.